The controller monitor frame still reaches into the CNC manager's lower interface just to learn whether the board is connected. It should read the connection state from the machine control, as the other UI frames are being moved to do. That way it no longer depends on the manager interface at all.

Right now `TControllerMonitorFrame::UpdatePanels` fetches `ICNCManager*` through `FControl.CNCManagerInterface()`. It null-checks the result and compares `GetConnectionState()` with `cncs_Connected`. The answer decides whether `FDiagnostics->ReadMonitor()` runs. The include of `osICNCManager.h` exists only for this check. The alarms strip, the messages frame and the API I/O reads are all being moved onto `IMachineControl`, and the alarms strip already reads `ConnectionState` from `FControl.Status()`. So the cleanest fix is the same one-liner here, not keeping the manager path alive for a single field.

There is one edge case. The old code treated a missing manager as disconnected, while the new expression assumes `Status()` always returns a valid snapshot. That is probably true, since the other frames rely on it, but it is worth a look. The `FDiagnostics` null check stays in place. A test should pin down two things: monitor readings are taken only while the status says `cncs_Connected`, and they stay at their defaults otherwise.